The translation-table tests still hand-roll three pieces of scaffolding that the project already shares elsewhere, or should. Each test builds its own temporary folder from the process id and test name and removes it by hand. The environment test saves and restores seven variables through a local struct. A local template captures a raised XError. Other test files repeat the same try/FAIL/catch pattern. The wanted outcome is that these tests use the project's common scratch-folder, environment and raised-error helpers, with no change in what is asserted, so the scaffolding is written and fixed in one place.

Today the fixture's SetUp builds `dir_` as a plain path under `fs::temp_directory_path()`. It names the folder from "stx-test", `getpid()` and the current test's name, wipes any leftover with `remove_all`, and then creates the "user" and "system" subfolders. TearDown resets the table state and calls `remove_all` again. The environment test declares a local `Env` struct that snapshots a variable with `getenv` and puts it back with `setenv` or `unsetenv` in its destructor. It creates seven of these and then calls `setenv` and `unsetenv` directly. Separately, a file-local `ErrorOf` template runs a callable and returns the XError it raises, or a default XError when nothing is raised.

None of this is specific to the translation code. The dump tests already include `KsScopedEnv.h` and `KsScratchDir.h`, so a scratch folder and a scoped environment exist as shared helpers. The resource-manager and dump tests spell out the same try/FAIL/catch shape that `ErrorOf` replaces. The duplication is the problem. Each copy carries its own naming and cleanup rules, and a fix to one does not reach the others.

So I make `dir_` a `ScratchDir` member with the "stx-test" prefix, and drop the path construction and both `remove_all` calls. This relies on `ScratchDir` making a fresh folder on construction, removing it on destruction, and supporting `/` so that `(dir_ / "user").string()` and `dir_ / folder / file` still work. I need to confirm those operators in its header. The member is built before SetUp runs and destroyed after TearDown, so the table folders are cleared before the directory disappears.

In the environment test, a single `ScopedEnv` with `Set` and `Unset` replaces the struct and the bare libc calls. It only restores what it touches, which is enough here because every variable the test changes goes through it. I need to check that it records the original value on the first touch of a name, not on each later one. "LC_ALL" is set more than once, and only the first value must be restored. The three C-locale cases become a loop that streams the locale name into the failure message, so a failure still says which one broke. With the libc calls gone, `<cstdlib>` can go.

Rather than keep `ErrorOf` here, I move it into a shared raised-error header with the same meaning, a default XError when nothing is raised. `ParseError` and the other users in this file keep calling it unchanged. The resource-manager and dump tests then switch to it too. There, a missing error no longer hits `FAIL()`. Instead the code checks fail on a default XError, and I should confirm that a default XError's code compares cleanly in `EXPECT_STREQ` and cannot match a real code.

No assertion changes. The existing expectations on language lists, default folders and parse errors are the test. What I want to see is the suite passing as before, no stx-test folders left in the temp area afterwards, and the environment back to its prior state after StxEnvironment, including "HOME" and the XDG variables.